The log masking only hides values of properties named "__NAME" (optionally behind "§" or "@"). The "_AccessKey" property carries the management server's access key into the setup, and its value can end up in the log in clear text. It should be masked too.

IsProtectedName strips one leading "§" or "@" and then treats a name as protected only if it starts with "__". "_AccessKey" has a single underscore, so it falls through. Its value shows in the log unless RememberSecret has already registered that exact value. Renaming the property to "__AccessKey" would break the setup's existing interface, so I name this one property explicitly. I match it with jxtext::EqualsNoCase after the prefix is stripped, which means "§_accesskey" counts as well. The check needs an include of jxplat/text.h.

The match is exact, not a prefix, so "_AccessKeys" or "_X" must stay unprotected. The tests should pin the mixed-case and prefixed forms as protected and "_AccessKeys" as not protected. The header comment on IsProtectedName also needs updating to mention the new name.